Building a temporary copy of the master data database always reports success, even when one of the create statements fails, for example when an index is created before its table. That can leave a broken copy ready to be swapped in. A failed statement should make the whole copy fail and report false.

Today createNewTempMasterDataDatabase runs every statement from getCreateStatements inside inTransaction, ignores what each executeUpdate returns, and then returns true. The ignoring was on purpose, because SQLite's own sqlite_sequence table appears among the statements and cannot be created by hand. The side effect is that a real failure is hidden too. I want to skip statements beginning with "CREATE TABLE sqlite_" and treat any other failure as fatal: set rollback, stop, and return false. I will use inTransactionWithResult so that a commit failure also reports false. I prefer this to checking error text after the fact, because the prefix check is narrow and clear.

For the test, I need a master database whose storage order puts an index before its table. I create two tables, drop the first, and then create an index on the second. The freed page is probably reused by the index, so the index's statement runs before its table exists in the copy. The call should then return false.